When old data is converted, the progress window that says "Updating to V" with its version and a bar that moves once per drive letter never really appears on screen. It stays blank or missing while the upgrade runs, because the pauses freeze the whole program. Users should see the window shown and painted during the first pause and watch the bar advance through the letters. Keyboard and mouse input must not be acted on before the step finishes.

Right now the progress class calls m_form.show() and ProcessMessages() in its constructor. After each step it bumps the bar and calls ProcessMessages(). Then it waits LetterPause with std::this_thread::sleep_for, and convertOldData waits FirstPause the same way. A thread sleep blocks the event loop. ProcessMessages alone probably does not let the window system expose the window, since mapping and the first paint arrive asynchronously. So the window is not on screen during the long first pause, and the bar's repaints are probably never seen. I'll add a small helper that waits by running a local QEventLoop, with a QTimer::singleShot connected to quit. The loop uses ExcludeUserInputEvents, so clicks and keys stay queued rather than being processed in the middle of the conversion. It replaces both sleeps. I'll also call it with zero milliseconds right after show() in the constructor, so the window gets a pass through the loop before the existing ProcessMessages. The <thread> include goes away.

The tests in another file record painted values on UpdateRequest. Counting a paint only when form->windowHandle() exists and isExposed() makes them pin down what matters. The window should be shown and the bar should be painted while it is actually on the screen. A blocking sleep fails that check; the event-loop wait should satisfy it. Still to confirm: re-entrancy from the nested loop is harmless here, because timers and other non-input events will now be dispatched during the pauses.